When a PostgreSQL statement fails partway through returning rows (a statement timeout, say), the copy and check code treats the failure as the normal end of the result. A table scan then sums only part of its rows, the schema version reads as 0, and a non-empty target can look empty. Such failures should stop the command with the database's error instead of passing silently.

Every read here ends with `q.next()`, and QSqlQuery returns false from it both when the rows run out and when the driver reports an error mid-stream. So `Scan` exits its loop early and hands back a `RowSum` over a prefix of the table, as if that were the whole table. `SchemaVersion` answers 0. `CheckTarget` decides a table has no rows and lets the copy write into a populated target. The count loop in `Copy` already throws on a false `next()`, and as `COUNT(*)` always returns one row, a false there can only be a failure. The cause is the same at every site: nothing asks whether `next()` stopped because of an error.

I could check `q.lastError()` after each loop. But that check has to be repeated at every site and is easy to forget. I'd rather route every step through one `Database::Next(q)` that advances and turns a mid-result error into a thrown failure, and use it at all four sites here. The same swap is needed wherever else a result is stepped: the migration version read, `Backend::Probe`, and probably others that still need a look. Calls that reach the real end of the rows must behave as before.

A test should put a proxy between the command and PostgreSQL that answers with a 57014 error after a few rows of a chosen statement while keeping the session open. It should then pin that the command fails and does not report a partial sum or an empty table.